Several survey tools each carry their own copy of the same small routines: reading a record of three numbers (x, y, z) from a points file and checking for I/O errors, testing for end of file with an error check, and reading the first record before reopening the file from its start. The copies are slightly different and easy to let drift apart. This tool should use one shared implementation of these steps, and its output script and screen text must stay exactly as they are.

Today this tool has a private `read_record` that reads x, y and z with `read_real`, skips the rest of the line and calls `io_check`. `main` calls it once to get the starting position into `px` and `py`, then reopens "PM/Points.txt" with `open_input` so the loop starts again from the first record. The loop ends through a `last` flag set from `at_end` plus `io_check`. The two closing instructions go through `goto_xy` and `write_str` on the `con` handle. The other tools in the chain have near-identical copies of the same read, end-test and reopen steps, so I'm moving them into one shared header that every tool includes.

In this file, the first read and the reopen become a single call that takes the file and its path and fills `px`, `py` and `z` directly. That means `x` and `y` are no longer set before the loop, but the loop reads them before using them, so nothing changes. Inside the loop, records are read with the shared xyz reader, and the `do`/`while` ends on the checked end test, so `last` goes away. The two console messages use `show_at`, which the other tools already use for this. I still need to confirm that it positions the cursor, writes the text and checks for I/O errors the way the old pair of calls did. Once that is done, `con` is no longer used and can go.

The edge cases are the ones the comments describe. "PM/Points.txt" has no line end after its last record, so reading that record must bring the file to its end and stop the loop after it is written, not one record early or late. An empty file must still fail on the first read. A test should check that Temp/Echo_Rec.scr stays byte-identical for a small points file, both with and without a trailing newline, and that the record count and distances match.